The pair pass's spatial index does more work per query than it needs to. It hands the pass's test every object that merely touches the query box, such as a crate resting on its floor, although the pass never counts a touch as contact. Building a full hash index also costs too much for a candidate set that is queried only a few times before it changes, like the player's candidates. The index should skip touching objects, offer a cheaper form for short-lived sets, and keep its per-query arithmetic cheap. Results must stay exactly as they are now.

Today `firstFrom` walks either the buckets of the query's cells or, for large or unhashable queries, every candidate. It filters entries with `reaches`, which accepts any boxes that overlap or touch (`>=` and `<=`). So a crate sitting on a floor, or a wall flush against the player, reaches `test(p)`, and test then loads the record only to reject it. The pass's own check is strict: `b.x + b.w > a.x && b.x < a.x + a.w`, and the same in y. The stored `PairBox` holds the same float sums, `x0 = x`, `x1 = x + w`. That means a strict comparison on the stored boxes decides exactly as the pass would. I'm replacing `reaches` with `overlapsQuery`, which uses `>` and `<`, and updating the contract comment on `firstFrom`: touching objects are passed over, and test only has to be false for objects that don't overlap by more than a touch. Not-a-number still compares false. Bucketing stays correct because strict overlap is a subset of overlap-or-touch, so overlapping boxes still share a cell.

The cell arithmetic currently converts each float coordinate to double, multiplies by a double `inverseCell_`, and does this through out-of-line functions in the source file. The cell size is a power of two (at least 4.0, doubled until large enough), so `1.0 / cell` is exact as a float. Scaling a float by a power of two and taking `floor` preserves order, which is all the bucketing needs. I'll store `inverseCell_` as a float, make `kMaxCellCoordinate` a float, and move `cellOf`, `cellRange` and `bucketOf` into the class so they inline into the template. The range check `c > -kMax && c < kMax` still rejects NaN, and it also rejects an infinity produced by overflow, so those boxes count as large as before. A box whose ends are reversed still fails `out.x0 <= out.x1` and falls back to the full scan.

For the player, building buckets costs more than it saves, because the set is asked only a few times before it changes. I considered just lowering `kMaxQueryCells` or forcing the full scan for the player's queries. But the build cost would remain, so a separate `buildList` is cleaner. It only fills `candidates_` and sets `listOnly_`. `build` must reset `listOnly_` to false, because one `PairIndex` object may be reused either way. Both share a `takeCandidates` helper. In list mode, `firstFrom` starts at `firstAtOrAfter(from)`, a `lower_bound` on position, because entries are ascending. `scan` already stops once a position reaches `best`.

The pass side moves with this. Judging by the context struct, the moving objects' indexes are to be built from a new `kinds` vector and `boxes` without touching records. So `ctx.boxes[i]` must be refreshed after `pairFollowing` moves an object in indexed mode, and `kinds` has to be sized, filled and swapped alongside `boxes`. Which call site should switch to `buildList` for the player still needs a look.

Edge cases I want to keep straight: a zero-width entry strictly inside the query still counts as overlapping under both the pass's test and `overlapsQuery`, so nothing diverges there. An entry that shares only an edge or a corner is now never tested. Entries before `from` must still be skipped in list mode, which `lower_bound` plus the `p < from` check in `scan` handle.

Tests should compare `firstFrom` against a brute-force search using the pass's strict predicate, for both `build` and `buildList`, over random boxes including exact touches, NaN and very large coordinates. They should also assert that test is never called for a merely touching object, that `from` is respected in list mode, and that calling `build` after `buildList` restores hashed queries.